When a handler of incoming serial data shows a message box, the application goes deaf: nothing the meter sends reaches any handler until the box is closed. Packets that do arrive around such a box can also come out of order, or be mixed with bytes from the next read. This matters now that re-identifying the meter after a reconnect can warn the user about dropped writes while replies are still arriving. Replies should keep flowing during any box a handler shows, packets should be raised oldest first, and bytes from a closed connection should never reach the new one.

Right now `ComPort::onReadyRead` reads everything, logs it and hands it straight on through `dataReceived`, still inside QSerialPort's own readyRead. QSerialPort raises no further readyRead while a handler of the last one is running. So if anything downstream opens a message box, which runs a nested event loop, the bytes the meter sends meanwhile sit unread until the box closes. The reconnect path can now warn about dropped writes mid-conversation, so this is no longer an edge case.

The fix is to stop delivering from inside readyRead. I'll add what was read to a pending buffer and queue a single hand-over on the event loop. A flag marks that one is queued, and later reads only append to the buffer. Because the hand-over runs from the loop, a nested loop started by a handler can run the next one. The queued call carries the connection count taken when it was queued. If the port has closed or reopened since, it drops the pending bytes rather than delivering them into a connection they don't belong to. `close()` also empties the buffer. The delivery itself, with the `QPointer` self-check and the `dispatching_` count, moves into its own method and otherwise stays as it is.

Once nested delivery really happens, `DataPacket::onData` has an ordering problem. It keeps the rest of the current read in a local `rest`, clears `buffer_`, and then calls the handler. A nested `onData` inside that handler appends newer bytes to the emptied `buffer_`. The outer call then appends its older `rest` after them, which is out of order and can splice two packets together. So every byte should go into `buffer_` first, and each packet should be cut off the front with `remove`. A nested call then takes whatever the outer one hadn't taken yet, oldest first. The outer loop goes on searching from position 0 and simply finds nothing it has already handled. The search start for the first pass still reaches back `endBytes_.size() - 1` bytes before the old end of the buffer, so an end marker split across two reads is still found.

Edge cases: the early return when the packet is disabled, before anything is collected, stays as it is. If a handler disables the packet, the loop stops and the buffer is cleared, because those bytes came while nothing was to be collected. If the port is closed or gone after a handler, the buffer is cleared as well, so the old connection's tail can't lead the next one. If the packet itself was destroyed, I return without touching anything. When no end marker is found, the `kMaxPacket` trim stays as it is.

The header needs the new members and the method declaration, plus a comment on `dataReceived` saying it now fires from the event loop. Tests should check that a reply arriving while a handler's box is open is raised inside that box. They should check that packets are raised in arrival order across nested calls, and that bytes read before a close never reach a handler after a reopen. The reconnect scenario that warns about dropped writes should also check the exact commands sent and the exact message text.